The disassembly view has no column for instruction cycle counts, so users cannot see timing beside each instruction; it should sit between Instruction and Bank, sized from its own header section. Also, after lines are inserted the view does not reliably bring them into sight. It should scroll as little as possible: not at all if they are already visible. If they don't all fit, the last inserted line should sit on the bottom row.

Today columnsFromSections takes three widths (label, instruction, bank) and returns where the instruction, bank and comment columns start. The header has four sections, and its minimum and maximum sizes are read from fixed indices, kSections[2] and kSections[3]. A cycles section inserted after Instruction shifts those indices. So I take the minimum as the smallest minimum across the table and the maximum from the last entry. Cycle counts read best right-aligned, so instead of a left start I store a right edge: the bank start minus a small margin. With the widths 90, 140, 34 and 45, bank starts at 264 and the cycles text ends at 258. The columns are also only worked out when a section is resized. I move that into one helper and call it from buildHeader, so the first paint has correct positions.

For inserted lines I want a pure constexpr function of the top index, the first and last positions, and the row count. If the span is wider than the view, or runs past the bottom, the top index puts the last line on the bottom row, floored at 0. Otherwise it is the smaller of the current top and the first line, so lines already in view move nothing. A window with no whole row counts as one row. The caller clamps first and last to the line count. The table test should pin the lines already in view, the span that exactly fills the view, a span running past the bottom, a span above the view, a span longer than the rows, zero rows, and a cursor above the top row.